The PBKDF2-HMAC-SHA1 benchmark measures only one path of the SHA-1 core. Its portable and SHA-instruction (SHA-NI) speeds should be reported separately, each compared against OpenSSL, so that regressions or gains on either path show up. Processors without SHA instructions should skip the SHA-NI run cleanly instead of measuring the wrong path.

The benchmark support header already has TAESPath. It is a guard built from the benchmark State and a bool. It asks UseAESInstructions for the requested path and calls SkipWithError when the processor can't provide it. Its destructor turns instructions back on. The PBKDF2 benchmark needs the same thing for SHA-1, so I'm writing a twin, TSHA1Path, around UseSHA1Instructions from builtin/SBSHA.h. I'm modelling it on TAESPath rather than making one generic guard over a function pointer. The two classes stay small, read the same way at the call site, and keep their own skip message. Copying is deleted so the restore in the destructor runs only once. The guard depends on UseSHA1Instructions returning the path it actually applied. I should confirm that return convention before trusting the skip condition.

The PBKDF2 benchmark then takes the bool through BENCHMARK_CAPTURE under the names portable and shani. Its two AddRatio entries have to refer to "PBKDF2_ours/portable" and "PBKDF2_ours/shani", the names those captures register. Both paths must also give OpenSSL's output, and the derivation tests over both paths are where that belongs.